On a Mac volume, one file can be written several ways: "/Library/Frameworks" and "/library/FRAMEWORKS", "Straße" and "STRASSE", a composed "Å" and an "A" with a combining ring. Logical paths today compare, hash and test containment byte for byte, so these spellings count as different places. "/ETC/hosts" is also not recognised as lying under /private. Two spellings of one file should be one path everywhere: in equality, hashing, folder containment and the catalogue's path table. The spelling first met should still be the one shown.

Right now LogicalPath holds only m_path. isWithin runs startsWith on m_path and then checks for a "/" at the boundary. isPrivateLink matches only the exact lowercase "etc", "tmp" and "var". Because of this, two spellings that a case-insensitive, normalisation-insensitive volume treats as one file become two paths, and their children are not seen as within each other. The shared folding code in NameFolding does the comparison the volume does. I want each LogicalPath to carry its folded form as m_key, computed once when the path is built from a cleaned string, while m_path keeps the user's spelling so toString is unchanged. isWithin then runs on the keys. Equality and qHash have to use the key as well. They probably sit in the header, so I need to check them.

Folding keeps every "/", so parent can cut the key at its own last slash rather than folding again. That needs a constructor taking both the path and the key. For isPrivateLink I reject anything whose length isn't 3 before doing a case-insensitive compare, and I pass the lowercase name to Volume::hasPrivateLink so the volume gets the spelling it expects. The cleaned result should keep the user's capitals: "/ETC/hosts" becomes "/private/ETC/hosts".

PathTable has to agree, or the catalogue would split entries again. It should hash the folded bytes, keep the spelling it met first, and compare stored entries by their folded form, with a cheap path for ASCII-only entries. The test should cover ASCII case, ß against SS, composed against decomposed Å, and Greek final sigma. It should also check that invalid UTF-8 stays byte for byte and that a name which merely starts with another name is not the same path. For each pair that is valid UTF-8 it checks equality, hash, isWithin on a child and the table.